The scoreboard window does too much and reaches outside itself. It opens the help window and the options dialog on its own. It decides for itself whether closing it ends the program. It reads the global settings directly. The splash screen loads the settings and creates the board. As a result, the program's start and end cannot be tested as a whole, and board tests cannot give the board their own settings.

I want one place that drives start-up and shutdown. The board should only report what the operator asked for, and it should read its settings from whatever it is given. Possession should have a proper type instead of a bare int.

Today frmScoreBoard builds its own widgets in buildBoard and keeps a pointer to nearly every one of them. It holds the two ClockEngine pointers and the game reset time directly, along with the flags m_buzzerSounded and m_shotClockArmed. It also has private showHelpWindow and showOptionsDialog methods. BoardEnvironment carries a quitOnClose flag, so the board itself decides whether closing it ends the program. On the other side, the splash takes the command-line arguments, calls LoadSettings and, on bypass, calls GoScore, which probably constructs the board. Start-up is therefore spread across two windows, and nothing above them can be tested.

I want the board to be a window that emits requests and reports events. It gains three signals: helpRequested and optionsRequested for F1 and F2, and closed when the window closes. The quitOnClose flag goes away. A separate Startup object owns the sequence: it creates the splash, loads settings, honours "bypass", opens the board once, and wires both windows' help and options requests to itself. When the board closes, it closes every other visible top-level window and posts a Quit event. Posting, not calling quit, means the request holds even before the event loop runs. A test can then intercept the request with an event filter and count it. I considered keeping quitOnClose and adding signals beside it, but then two places would own shutdown.

Settings follow the same idea. BoardEnvironment gets a const SettingsRecord pointer that defaults to &Settings, and the board keeps a reference to it in m_settings. It only reads; it never writes. Tests can then supply their own record. UpdateNumLock gives way to a single applySettings, and UpdateFormColors stays. After the options dialog closes, the caller runs it to refresh captions, colours, clocks and the buzzer. Whether the NumLock behaviour lives on inside applySettings or goes away still needs a look.

The clock state moves into a GameClock that owns the game and shot engines and the reset time. The run-out and shot-clock-armed flags are probably part of it too, since they are about the clocks, not the window. I keep teGame(), teShotClock() and GameResetTime() as forwarding accessors so existing callers and tests compile unchanged. Possession becomes an enum class with None, Home and Visitor, keeping the values 0, 1 and 2. The keyboard test that compares against an int can then cast, and the auto-repeat test can compare against Possession::None and Possession::Home.

While I am in the header, I replace buildBoard with findElements and a templated element<T>(name) lookup, so fields the board only touches by name no longer need their own members. digHome, the timeout and period panels, the picture containers, Shape1 and Shape3 all drop out, and so does fitPictures. NumberField::maximum becomes typedMaximum, to say that it limits typed entry. Quick keys and clicks on the possession arrows get their own helpers, quickKey and possessionClick. AllKeyUp loses its modifier parameter and KeyCodeToAsci goes away; I need to check that no caller still passes a shift state.

Tests should pin down four start-up flows. The splash waits when nothing happens. A click opens the board. "bypass" opens the board at once. Closing the splash ends the program exactly once. Settings must be loaded before anything shows. Two more checks matter: closing the board should close the other windows and post exactly one quit, and F1/F2 on the board should reach Startup's handlers.